On the setup pages, a change the technician makes while the serial link is still busy with the previous command is silently lost. Pressing Preset, Save or AWC while busy does nothing, and a quick burst of clicks, combo choices or slider moves on a slow line, such as one at 9600 baud, leaves the camera out of step with what the page shows. Every user change that meets a busy link should reach the camera once the link is free. For each control, only its newest value should be sent, in the order the changes were made.

Today the Setup1 handlers for commands gate on Idle(). PresetClick and AWCClick return early when the link is busy. SyncClick passes Idle() into syncReset_.Click, and SaveClick calls SendNow unconditionally. So a button press during a transfer is either dropped or sent straight into a busy link. The value controls go through on(...) handlers wired to value signals. Those handlers probably drop their send the same way when the link is busy, which is why the page and the camera drift apart during a burst.

The root of the trouble is that the page has no memory of a change it could not send. I want the sender, send_, to keep that memory per Control. For button-like commands (Save, Preset, AWC), the busy branch should hand a retry closure to send_.Later under the control's id rather than returning. Keying by control means pressing twice while busy still yields a single command. For Sync, plain Idle() is the wrong question once something is queued for Sync itself. Asking send_.IdleFor(Control::Sync) lets the deferred replay through when it runs, while still blocking a fresh click. The exact semantics of IdleFor need a look in the sender.

For ordinary controls I don't want to touch every handler. Instead I'll connect the user-only signals: TRadioGroup::UserClick, QComboBox::activated, QCheckBox::clicked, QLineEdit::textEdited. Each goes through send_.OnUser with the control id and the existing handler. Those signals fire only on the user's action, not on programmatic updates when settings are read back. That keeps a readback from queueing spurious sends. The connections go after the value-signal ones, so on a free link the normal handler runs first and the user hook only fills the gap left by a busy link.

The sliders differ because they are throttled by a timer per bar (ZoomTimer, LensTimer, AGCTimer and the rest). For those, OnUserBar takes a pointer to the timer member so it can arm the timer even while a chain runs. The throttled send then happens when the timer fires. CName arms TitleTimer on textEdited. Each BLC grid cell arms BLCAreaTimer, passing whether BlcPreset is checked.

Setup2 and AdjustPage need the same treatment:
- apc_pre, save2 and preset2 defer with Later.
- The motion area checks IdleFor(Control::MoArea).
- AdjustPage gets a Press helper, and SendWhenIdle takes the control so it can ask IdleFor.

Edge cases to keep in mind:
- A Preset that is replayed later must still lock the page afterwards, so the lock stays after SendNow inside the replayed call.
- A checkbox toggled twice while busy must send its final state once, not twice.
- AWC disables wb_select only when it actually sends.

Tests should pin down two things. First, the existing busy-Preset test should flip: a Preset clicked while busy puts nothing on the wire at first and leaves Panel4 enabled. Once the link frees, the preset frame goes out and Panel4 becomes disabled. Second, a paced burst on Setup1 at 9600 baud should exercise a slider page step, Nega, Mirror twice, SenseUp, Priority, Freeze, Frz_type and v_rev. It should end with one frame per control, with every camera setting equal to what the page shows, nothing left waiting, no armed timers and no messages.